The buffer problems in the acid–base module print each pH to whatever decimals the weaker constant allows, using 1.8E-5 for both acetic acid and ammonia. The printed ΔpH is rounded from the unrounded difference, so it can disagree with the two pH values printed beside it. Buffer pH values should print to three decimals from the handbook constants. ΔpH should equal the difference of those two printed values, so the three numbers in an answer agree.

The soak test for buffers currently takes the decimals of each pH from comprobar and accepts ΔpH if it has the smaller of the two counts. It then checks that ΔpH reproduces log(after) − log(before), computed from the raw amounts. That matches the generator's old habit of rounding the worked-out difference once. A reader subtracting the printed pH values can get a different last digit. The generator now uses three-figure constants for acetic acid and ammonia. It also retries until every amount after the addition keeps three figures, so every pH should come out to three decimals.

The test should therefore pin d0 and d1 to exactly 3 rather than tolerate whatever comprobar reports. ΔpH should have three decimals. Its value in thousandths should equal the printed ph1 in thousandths minus the printed ph0. I compare with lround on integers rather than with a tolerance so that an off-by-one in the last digit fails. The sign check for NaOH stays as it is. The old log-based reproduction goes, along with its now unneeded arithmetic on nb, na and nAdd. The handbook worked examples elsewhere move to the 1.75E-5 and 1.78E-5 values and the three-decimal texts.